Each test fixture creates and removes its own scratch directory in its own way: a mkdtemp template here, GLib's temp helper there, a hard-coded /tmp path elsewhere. Cleanup also differs from fixture to fixture. The single-instance mutex fixture should use one shared, self-cleaning scratch directory, like the other suites, so temporary folders are named, placed and removed the same way everywhere.

Right now SetUp in the mutex fixture builds a "pwk-run-XXXXXX" template under ::testing::TempDir() and creates it with mkdtemp. It then points XDG_RUNTIME_DIR at it. TearDown restores the old variable and calls std::filesystem::remove_all on m_dir. That remove_all has no error_code, so a failure there throws from TearDown. The hive, engine and run-script fixtures repeat the same pattern with small differences, and the hive one also has to reset permissions before it can delete. I want all of them to hold a testsupport::TempDir member instead. Removal then probably happens in its destructor, after TearDown, and every fixture gets the same naming and location.

The member order matters. m_tmp has to be declared before m_dir so that m_dir can be initialised from m_tmp.Path().string(). SetUp then only asserts m_tmp.Made() before exporting XDG_RUNTIME_DIR, and TearDown keeps only the environment restore. The existing mutex tests should pin this down: the mutex still works with the runtime directory inside the scratch folder, and the folder is gone afterwards.